When the working folder and the target folder are the same and I type a new working folder, the target stays behind at the old place. My new names then go somewhere I did not mean. The target should follow the working folder for as long as the two are the same, and stay put once I have set it apart. Also, a folder typed with "." or ".." parts should be shown as the plain folder it names, so that two spellings of one folder look the same.

Right now the textChanged handler on txtSourceDir_ only calls FolderEdited, which updates workspace_.txtSourceDir and the Up button. workspace_.txtDestDir is never touched, so a target that was equal to the working folder gets left behind and marked as different. The browse code already needs this rule: ApplyChosenFolder is going to hand the source case to browse::MoveWorkingFolder, which moves the target along when it equals the working folder or when locked. I want the typing path to use that same helper with locked set to false, so the box and the browser follow one rule and I don't write a second comparison in the window. I keep a copy of txtDestDir, call the helper, and set txtDestDir_'s text only when the target actually changed. Setting the text fires the target box's own handler, which records the same value and updates its Up button. Then FolderEdited runs as before.

The comparison is a plain string match, so "T:\Other\..\Sub\" would never match "T:\Sub\". In FolderEntered I pass the converted program path through a new text::ResolveDotComponents. It drops "." parts and lets each ".." remove the part before it. It never goes above the drive root, keeps any trailing backslash, and returns paths that don't start with a drive letter unchanged. Tests should cover that resolution table, typing a host path with a detour and seeing both boxes resolved and unmarked, and a target set apart staying put and marked. The browse and back-up tests' expected folders change to match.